Two tests of the player's wait step depend on fixed timing, so they are flaky on slow or loaded machines. The first samples the form's state on an arbitrary sixth tick of a 50 ms timer, hoping the step is waiting by then. The second closes the form after a fixed 500 ms and measures elapsed time from test start, not from the close. Both should observe the moment the step is actually waiting or playing. They should check that closing ends the wait promptly and leaves nothing running afterwards.

In the first test a QTimer ticks every 50 ms and on exactly the sixth tick records whether Sound() is waiting, whether Timer1 is enabled, whether the ToolVideo button is enabled, and the status-bar caption. That assumes the wait step has begun about 300 ms after start. On a slow machine it may not have begun yet, and on a fast one it may already be over, so the snapshot can be taken outside the state it means to check. I'd rather have the ticker keep polling and take the snapshot the first time Sound()->IsWaiting() is true. Then the captured waiting flag is true by construction, and a guard on seen.waiting keeps it from being overwritten later.

In the close test the form is closed by a singleShot at 500 ms, and the check is that the whole run took under 4000 ms from start. That mixes startup cost with close latency. The close may also land before the sound is even playing, which tests nothing about interrupting the wait. Instead I poll every 20 ms until Sound()->IsPlaying(), then stop polling and close 200 ms later, so the close falls inside the step's wait. At the moment of closing I record IsWaiting() and start sinceClose. The time bound then measures only the shutdown, under 3000 ms after the close.

The visibility wait now also requires sinceClose.isValid(), and its timeout grows to 20000 ms, because reaching the playing state may take a while. I also compare waitingAtClose with the wait parameter. When a.mpg exists the step should be waiting at close; otherwise it should not. That pins down which branch was really exercised. The remaining checks stay: not playing, the backend released, and nothing running after the close.